Saving over a file can go wrong in ways the user never hears about. When a save writes into a colleague's file in a shared folder and fails part way, and the earlier contents then cannot be put back, the user is not told where the copy of what the file held sits. A file the user may write but not read is only found out after the work is done. A folder, FIFO, socket or device at the save's name should be refused outright, never replaced or opened. Saves should fail early and clearly, and lose nothing silently.

Today a save where the user cannot hand a new file the original owner writes into the existing file instead, copying the earlier contents aside first so that a failure can put them back. `writeRefusal` checks only that the file may be written (a `faccessat` for `W_OK` plus `rightsAllowWriting`). It never asks whether the file may be read, yet the copy kept aside needs exactly that. So a group-writable but unreadable file gets through the check and fails later, after the new contents are prepared. Worse, if the commit fails and restoring the copy also fails, nothing carries the copy's name back out: `FileFailure` holds only a step and an errno, and `ReplacingFile` exposes only `error()`.

I want the read requirement checked up front, but only where the save will actually write into the file. Root may give any owner, and an owner may give any group they belong to, so those saves rename a new file into place and need no read access. That calls for a `mayGiveOwner` test alongside a read check, and `writeRefusalText` needs its own sentence for this case, so the user learns why a file they may write is still refused. Turning every failed copy into a late error would be simpler, but it wastes the user's work and leaves them to guess the reason.

For the lost-copy case I am adding `keptCopy` both to `ReplacingFile`, reached through an accessor, and to `FileFailure`. I also want a shared way to word the failure: the system's message followed by a sentence saying the file may be incomplete and where its earlier contents are. Some callers word the reason themselves, so that sentence should also be available on its own. Adding a third member to `FileFailure` means the brace initialisations in `fail` and in the tests should spell out the empty copy.

For names that hold no regular file, I expect to reuse what the regular-file header offers. `nonRegularRefusal` gives EISDIR for a folder and `notRegularFileError` for anything else, and `fileErrorReason` turns that code into words, since `strerror` knows nothing of it. `writeRefusalText` should go through that too. Tests should pin the exact refusal sentence for a colleague's file with mode 620. They should also force a flush failure on the target, for instance by interposing `fsync`, so a failed commit can be checked to name the copy it left behind. Finally they should confirm that a FIFO at the name is refused without the save waiting on it.